When the installer run finishes, the client sends a "done" message to the Kestrum installer pipe. The pipe's folder is open to every user, so a process running as some other account can create a listener at the expected path and receive that message. The client should check who is on the other end before writing anything. If the listener belongs to a different user, the client should send nothing and log one error line, in the same style as other failures to send done. The run should then carry on normally.

Today `Client::SendDone` takes the connection that `dialUnix` returns and writes the done message to it as soon as the connection is up. Failures such as a listener that never answers are already reported as a single log line starting with "Error sending done to Kestrum", and the existing completion tests check that. Nothing checks who owns the listening end. Any process that can create the socket in that world-writable folder gets the payload. That includes a process running as another user that binds the path first.

I want the client to ask the kernel for the peer's credentials on the connected socket and compare the peer's uid with our own effective uid. If they differ, it writes no bytes and logs an error starting with "Error sending done to Kestrum installer pipe". I don't want to tighten the folder's permissions, because the folder is meant to be open to everyone and other parts probably rely on that. Checking the peer on the live connection is the only thing that holds regardless of who made the path. I'm putting the check in the client's send step, not in `dialUnix`, so that dialing stays a plain transport helper and the error flows through the existing logging path in `SendDone`. Peer credentials come from `SO_PEERCRED` on Linux, and the BSDs and macOS have their own call for this, so the platform handling still needs a look. If the credential lookup itself fails, it should count as a refusal, not a pass.

Testing this needs a listener owned by a different uid, so the test forks and the child drops to uid and gid 65534. The child binds a socket under /tmp named after the pid, signals readiness through a pipe, counts every byte it reads until EOF, and reports that count back through a second pipe. The test only works as root, so it skips otherwise.

The test should pin down three things: `dialUnix` still succeeds, the child receives exactly zero bytes, and the log holds exactly one line with the new prefix. The parent reaps the child with `waitpid`, which needs `sys/wait.h`, and unlinks the socket path afterwards.